In `around`, the local that holds the feast expression with a year appended is named `written`. The name reads as if it were already the final written form. It is a candidate that may be rejected and rebuilt, so a clearer name would make the logic easier to follow. Behaviour must not change.

In `around`, for each nearby feast the code appends the year to the expression and checks with `readsAs` that this string reads back as `reading->day` in the region. If it doesn't, it rebuilds the string with the year from `regions::dateOf(region, reading->day)` and skips the feast if that also fails. The result is then moved into a `Nearby`. The variable is called `written`, and the comment above also speaks of "the year of the date as written". So one word covers both the date as someone wrote it and the string we build. That makes the fallback branch harder to read.

I'll rename the local to `withYear`, which says what it holds: the expression plus a year. This is a rename only. Both year choices, the `continue`, and the move into `Nearby` stay the same. The comment's "as written" refers to the date, so it can stay. No new test is needed; the existing tests for `around` should still pass unchanged.